Bulk reads and bulk writes on a USB printer handle are two near-identical copies of the same logic. Each looks up the device, checks the endpoint and length, claims the interface, runs the transfer, treats a time-out as a partial result and maps other errors. Any fix to one has to be repeated by hand in the other, and the two could drift apart without anyone noticing. There is also a small helper for marking a device disconnected that hides its meaning. I want one shared path for both directions, with the same behaviour callers get today.

Right now `BulkWrite` and `BulkRead` each do the whole job. They call `Find`, reject a missing device, a zero endpoint (`bulkOut` or `bulkIn`) or a negative length with -1, and hold a `CClaim` on the interface number. A failed claim goes through `Transfer`. Then they call `libusb_bulk_transfer`. On `LIBUSB_ERROR_TIMEOUT` they return the byte count moved so far. Otherwise they return -1 if `Transfer` reports failure, else the count. The only real differences are the endpoint and the buffer type. `Transfer` calls `Gone`, which sets `device.gone` on `LIBUSB_ERROR_NO_DEVICE` and returns a flag that `Transfer` ignores.

I'll add one private `Bulk(handle, in, data, length, timeoutMs)` that picks `bulkIn` or `bulkOut` from the flag and keeps the existing flow. Both public calls become thin wrappers. The write side needs a `const_cast` because libusb takes a non-const buffer. libusb does not write into an OUT buffer, so that is fine, and I'll say so in a comment. I could have gone further and merged the control transfers into one function too. Those have different arguments and checks, though, so I'll leave them alone. I'm also folding `Gone` into `Transfer`. Its return value is unused and the check is two lines, so keeping it inline makes the disconnect rule easier to read. The header declaration has to go, and I'll add the one for `Bulk`. I still need to check that nothing else in the project calls `Gone`; the build will catch any caller.

Edge cases need care. With a null device, the endpoint must come out as 0 before anything dereferences the device. Choosing the endpoint through a ternary on `device` does that, so one `endpoint == 0` check covers both the missing-device case and the missing-endpoint case, just as before. A negative length must still give -1 without claiming the interface. A time-out must keep returning the partial count instead of -1, because callers probably use it to continue sending a print job. A claim failure must still set `gone` when the device has vanished.

Tests should confirm that reads and writes still behave the same. An unknown handle, or an interface with no matching endpoint, returns -1 in each direction. A negative length returns -1. A time-out with some bytes moved returns that count. `LIBUSB_ERROR_NO_DEVICE`, from either the claim or the transfer, returns -1 and marks the device gone. It is also worth checking that later calls on that handle then fail, which probably depends on how `Find` or its callers treat `gone`.